The test sources drift from the formatting style the rest of the code follows. In the descriptor parser tests, a failure-message line runs past the line limit, the integer conversion cases are packed three to a row with hand-padded columns, one long call is wrapped in a nonstandard way, and two trailing comments sit at different columns. Other files have similar drift, such as unsorted include blocks. Every file should come out exactly as the formatter would produce it, so that diffs stay small and automated format checks pass. Behaviour must not change.

Everything in this test file is about layout. It builds a `RecordingParser`, feeds it descriptor text and checks commands, integers, defines and value conversions. Nothing here is wrong in behaviour, but several spots are not what the formatter emits. The `EXPECT_TRUE(parser.LoadDescriptorText(c.text))` in the read-cases loop has its whole `<< c.what << ": " << std::string(...)` chain on one over-long line. The `ConvertsIntegers` table was hand-aligned into three columns. The `LoadDescriptorText` call in the defines test breaks after the open paren. In `ValuesConvertThroughDefines`, the two trailing comments ("2.5 is no integer" and "a list is no string") do not line up.

The cause is that these lines were written or edited by hand and never passed through the formatter. Other files show the same thing: a font command macro, include blocks out of order, single-statement `for` loops split or joined differently, and wrapped string concatenations. So the right fix is to run the formatter over all of them rather than touch up just this file. Hand-adjusting only the worst lines would leave the next format run to churn them again.

I accept the formatter's output even where it looks less compact. The integer table becomes one struct per line, which makes the file longer but gives each case its own line. Adjacent string literals such as `"\xEF\xBB\xBF" "1 a..."` get split across lines in another file, and the one-per-line fade-alpha cases go the other way, collapsing onto one line. I don't fight any of these with manual alignment or format-off markers, because the point is one canonical layout.

The main risk is that reformatting changes meaning. I need to confirm that every case in the integer table survives with the same `ok` and `value`. That covers the `INT32_MIN` and `INT32_MAX` entries, `0xFFFFFFFF` mapping to -1, and the rejects like `"+5"`, `"-0x5"` and `"' 1'"`. The two adjacent wide literals passed to `LoadDescriptorText` must still concatenate into the same descriptor text. Split narrow literals elsewhere must still join to the same bytes, and their explicit lengths must stay as they are. I also want to check that trailing comments still sit next to the entries they describe after packing or splitting. In the fade cases, "clamped" now ends a line that holds all three entries, so its link to the 400.0f case is less clear. Reordered includes should be harmless as long as no header depends on being included after another, and that still needs a look.

No new tests are needed. The existing ones should pass unchanged, which shows the edit is purely cosmetic. What would hold the result in place is a format check in the build that fails when a file differs from the formatter's output.